When the backend goes away while the desktop client is signed in, the status line does not reliably show that it is offline. When the backend comes back, the client does not catch up with what changed meanwhile, so a stale message from an earlier failed request can stay on screen. The client should keep the session, show offline while the backend is unreachable, and recompute its state once the event stream reconnects.

Today, when the event socket errors, `onEventSocketError` calls `reloadBootstrapQuietly(false)`, throttled by `m_eventErrorReloadSince` and `m_eventErrorReloadWindowMs`. That quiet reload probably does not mark the backend offline when it fails, and it does not rebuild the status line when it succeeds. A clean close goes through `onEventSocketGone`, which only bumps the backoff, logs and schedules a reconnect. `onEventSocketConnected` only starts the open timer and logs, so nothing is reread after an outage, and a text such as a failed speed test can stay.

I want one path for both sides of an outage: `resyncWithBackend`. It runs a bootstrap for the current session. A failure sets the offline state but keeps the session and the stored token. A success clears offline, calls `recomputeIdleStatusText` and refreshes the config preview. The error handler calls it in place of the quiet reload, inside the same throttle.

To resync on reconnect only after a real loss, not on the first connect after sign-in, I track a `m_eventStreamLost` flag. `onEventSocketGone` sets it when it schedules a reconnect. The connect handler clears it and resyncs. `stopEventStream` resets it so a new session does not inherit it. One open question is whether a dial failure, which the error handler counts as a disconnection, should also set the flag; that needs a look.

The test should sign in and wait for the stream to open. It then plants a stale status, stops the server, and expects offline status with the session kept. After a restart it expects the stream to reopen, offline to clear, and the status to read "未连接".